Destroying a plain-text editor that has our custom styling attached is not clean. While the editor's destructor runs, our event filter still receives the editor's events, such as focus changes. The helper then still treats the object as a full text editor and reads its palette or sets its style sheet, even though that part of the object is already gone. This is undefined behaviour and can crash or be flagged by sanitizers. The helper should leave an editor alone once its destruction has begun, and report no editor from then on.

Today `CustomTextEditor` holds the editor in a `QPointer<QPlainTextEdit>` and filters its events. On FocusIn and FocusOut it updates `m_focused` and restyles. On Move or Resize of any other watched object it calls `placeRing`. `restyle`, `ringColor` and `placeRing` only check that `m_editor` is non-null before they read `palette()`, `styleSheet()`, `mapTo`, `size()` and `isVisible()`, or call `setStyleSheet`. A QPointer is only cleared when the object reaches `~QObject`. So for the whole stretch where `~QPlainTextEdit` has finished and the base-class destructors are still running, the pointer is non-null but no longer points at a `QPlainTextEdit`. The widget teardown can still deliver events during that time, for example a focus change when a focused editor is deleted. Our filter then downcasts and calls into a half-destroyed object. That is undefined.

Connecting to `destroyed()` does not help, because it fires from `~QObject`, which is too late. Checking the QPointer is the current approach and is what fails. What does reflect the object's real state is its dynamic type. Once the editor's own destructor has run, the vtable belongs to a base class and `metaObject()` no longer reports a `QPlainTextEdit`. So I store the editor as a `QPointer<QObject>` and add a private `liveEditor()` that does `qobject_cast<QPlainTextEdit*>(m_editor.data())`. It returns null both after deletion and during destruction. Holding the pointer as a plain `QObject` also means nothing can downcast it statically by accident.

Every place that touches the editor goes through `liveEditor()` and uses the local result: `ringColor`, `restyle` and `placeRing`. The public `editor()` accessor changes the same way, so callers get null mid-destruction; any callers that assume it is never null probably need a look. In `eventFilter`, identity checks compare against `m_editor.data()`, which only compares addresses and is fine on a dying object. An event for the editor that arrives while it is not live is handed straight to `QObject::eventFilter` without touching our state. Move and Resize events from other watched objects still reach `placeRing`, which now returns early if the editor is gone. `m_ring` stays a `QPointer<QWidget>` and is unaffected.

A test should put a styled editor in a window, focus it, and delete it, ideally under a sanitizer with vptr checking. It should assert that nothing crashes and nothing is reported. It should also check that `editor()` returns null and `ringColor()` is transparent if queried from inside the teardown. A normal focus-in and focus-out on a live editor should still restyle it and move the ring.